The string grid hands its per-cell drawing hook out as a public assignable std::function member. This matches the callback style used elsewhere that is being retired, where other widgets are moving to Qt signals. Anyone can overwrite the hook, and it hides who owns the drawing. Cell overdrawing should become an explicit, typed collaboration between the grid and the window that draws over its cells. Painting behaviour must stay exactly as it is.

Today TStringGrid exposes OnDrawCell, a std::function that paintEvent calls for each cell after filling it and writing its text. The score form assigns a lambda that forwards to its own ScoreGridDrawCell. Other classes here are dropping their std::function hooks for signals. A signal is wrong for this hook, though. The call runs in the middle of paintEvent with the grid's live QPainter, and it has to run synchronously and in order. The header comment also promises that a font set by the drawer persists for the later cells. So I want a small abstract interface with one pure virtual method, PaintCell(QPainter&, col, row, rect). The grid keeps a raw pointer to it, set through a setter and defaulting to nullptr. Its destructor is protected and non-virtual, so nobody deletes through it, because the grid does not own the drawer.

The ownership comment has to say that the painter outlives the grid. For the score form this holds because the grid is its child. The form inherits the interface privately, its draw method becomes a PaintCell override, and the constructor passes this. I drop the functional include and update the header comment. A null painter must keep giving the plain default drawing. A test should check that PaintCell is called once per cell, row by row and left to right, after the default text. It should also check that a grid with no painter still paints.